Updating the tagged-road index makes new strings every time an entity joins or leaves it. For every rule, each entity's road keys are rebuilt from nothing, each key's text is freshly allocated, and every name length is formatted into its own temporary string. On drawings with many tagged polylines this churn is wasted work. The index should reuse the room its keys already have from one entity to the next. A key made of a single road name should simply be that name. Keys made of several names must stay unambiguous, and lookups must find exactly the same lists as before.

Today `TaggedIndex::Chiavi` clears the `keys` vector it is given and the per-rule readers push freshly built strings into it. `ChiaviCigli` pushes at most one key per edge polyline. `ChiaviIntersezioni` pushes the key built from the internal names and, when it differs, a second key built from the display names. Each key comes from `Unisci`, which starts an empty `std::wstring` and appends `std::to_wstring(n.size())`, a colon and the name for every name. `Change` calls this once per rule for every entity, passing the member `m_keys`. Clearing that vector destroys its strings, so their buffers are lost, and every call allocates them all again, plus a temporary for each length.

I want the strings in `m_keys` to live across calls. Rather than clearing the vector, `Chiavi` will reset a `count` of keys in use, and the readers will take the next slot through a small helper. The helper grows the vector only when every slot is taken, and it clears the slot's text without freeing its room. `Chiave` for an initializer list then has to write into a caller's string instead of returning one. I keep the vector overload returning a string, because its callers probably want a value and are not on this path. Both overloads still go through `Unisci`, so a key built for a lookup matches a key built for indexing. I format the length digits by hand into a small local array, least significant first and then reversed. This avoids the temporary from `to_wstring`. The loop condition `d == 0 || len > 0` makes an empty name still write "0".

A single name gets no length prefix and becomes its own key. Edge keys are always single names, so this saves both the formatting and the extra characters. Two-name keys keep the `length:name` form, so different pairs still cannot meet. Each rule has its own map in `m_regole[r]`, and each rule only ever produces one shape of key, so a bare name that happens to look like a prefixed pair cannot collide within a rule.

For intersections, the duplicate check now compares the new slot with the one before it, `keys[count - 2]`, and drops it by decrementing `count`. The dropped slot keeps its buffer for the next call. Because `count` is reset on every call, leftover texts past `count` from an earlier entity must never be read. The loop in `Change` therefore runs to `count`, not over the whole vector. In `Change` I also write the map lookup out as `find`, followed by `emplace` only when the key is missing. `m_lastKey[r] = key` assigns into an existing string, so it can reuse that string's room as well.

The header declarations of `Chiavi` and `Chiave` change along with their comments. Any other caller of the initializer-list `Chiave` needs to move to the out-parameter form, and I still need to check the project for those callers. The keys stored in the maps change format for single names. The index is probably rebuilt in memory rather than persisted, but I want to confirm that nothing saves or compares these key texts elsewhere.

Tests should cover several cases. A single name gives exactly that name as its key. Two names give `length:name` pairs, and an empty name gives "0:". An intersection whose internal and display keys match yields a `count` of one. A call that yields fewer keys than the previous call reports only the new ones. Finally, adding and then removing entities leaves each key's list with the same handles as before.